The treemap's labels and hover text are built by gluing English fragments together. Examples are the "N files smaller" label on the rest cell and the "too small to show in <folder>" hover text. Translators cannot reorder or reword these, so the treemap stays English-only. Every user-visible string in the treemap needs to be translatable with proper placeholders, matching how the folder browser and file lists are being handled.

Right now TreemapItem has a file-local helper, filesText, in an anonymous namespace. It formats groupedNumber(count) and picks " file" or " files" based on count == 1. labelsOf and hoverText then concatenate literal fragments around its result for the Rest kind of cell. A two-way singular/plural switch is wrong for many languages, and fixed word order can't be translated at all. FolderBrowser is moving to a shared fileCountText for exactly this count-plus-noun phrase. I'll drop the local filesText and use that shared helper here too, so the plural handling lives in one place. I won't reach for the %n forms of tr here, because the count comes from the shared fileCountText.

The Rest label becomes tr("%1 smaller"). The hover text becomes tr("%1 too small to show in %2"), with the file count and folderPath as its arguments. I'm passing both through a single multi-arg arg() call, so a "%2" that happens to appear inside a folder path won't get substituted a second time. The newline and formatByteCount stay outside the translatable text. The size thresholds on the label (width < 90 or height < 30) stay as they are. A test should check that the English output still reads the same for a count of 1 and for larger counts.